Joins and self-joins over small tables still send too many requests to the database server. Each inner-side cursor keeps its own cache, filled only after many filters, so two cursors on one table read it twice. Key ranges are used only when the unconstrained trailing key parts are texts. A filter whose value gives no exact key, such as a number on a text part, falls back to a database read. I want cursors in one run of a statement to share what they read, and ranges to work for more key-part types. Each run must still see the records as they stand.

Today a key range is used only when the key parts after the constrained ones are texts, because the lowest and highest text keys close the range. Any other type there means the index serves only queries that constrain all its parts. The inner side of a join counts its filter requests. Once they reach about as many as the table's records fill blocks, it reads the index whole into an inner cache owned by that one cursor, and the cache goes away at that cursor's xClose. A filter whose value yields no exact key still reads the database. The limits are kCacheRows and kCacheBytes.

The cause of the waste is that the cache belongs to a single cursor. A self-join, or a scan plus an inner side on the same table, reads the table once per cursor. The fix is to make the cache a per-run image of the index, held outside any one cursor so that cursors on the same table can reach it. A cache per statement would be simpler, but a statement runs many times and each run has to see current records. That needs a notion of a run. ModuleHost gets a `run` counter that the caller bumps at each statement start, and cursors opened for that run share images keyed by it. The image is dropped at the last cursor's xClose. The image must hold the union of the fields of every cursor of the run on the table, not just one plan's mask. A scan on the image's index can carry on from the image after the record it stands on. When another cursor already scans the table, the threshold should drop to the second filter, because the read is paid anyway.

Ranges need extremes per key part type, collected in a KeyRanges.h helper. An index whose part has unwritable extremes still serves only queries that constrain every part up to it. Equality constraints may come in any order, and any count of leading parts can be fixed.

The delicate case is type mismatch. The evaluator may compare a text column with a number as a number, so '07' = 7. A number therefore must not bound a text part, and that part and those after it are read whole. The image answers such a filter with the records whose earlier parts match, and the evaluator re-checks every constraint anyway. Locking reads, statements with changes, floating or decimal parts and flagged parts still bypass the image. The limits get renamed kImageRows and kImageBytes.

Beyond this header I have to write TableImages.cpp, wire the run counter in the caller, and update the explain text only if plan names change. Tests should check several things. A self-join over a small table should read it about once. A second run should see records changed between runs. '07' matched against 7 on a text key must still return the row. Constraint order should not change the chosen range, and an oversized table must not be imaged.